When a worker command finishes with an error, the main window should report it through its own error display while it is still busy, and only then go idle. Tests should also confirm that the error is reported once, with the exact message, before the window goes idle.

A finished command hands the window a TCommandOutcome that carries an Error and a Message. The harness's ShowError hook records the text, but nothing records when it is shown relative to the busy state. A test that only checks Errors cannot tell "shown while busy, then idle" apart from "went idle, then shown". I want that order pinned, because it is the contract the window should keep. Whether the window already keeps it, and where TFormMain handles the outcome, still needs a look. I won't assume the current behaviour either way.

The least intrusive way is to have the ShowError lambda also append Window && Window->IsBusy() into a new BusyWhenShown list on the harness. Checking Window guards against an error raised while the window is still being built. The test starts a scan and finishes it with an outcome carrying error code 5 and an address-in-use message. It expects Errors to hold just that message, BusyWhenShown to hold exactly one true, and IsBusy() to be false afterwards.